The card benchmark no longer matches how a real card job feeds the PDF report. The report's background layout now learns of verified copies only when the run hands each one over, and the outputs step takes the report itself rather than its memo. The benchmark does neither, so it would time a report that lays out nothing ahead. Its extra final count also runs inside the timed run, taking a core from the run's own threads and inflating its CPU figure. The benchmark should follow the card job again, and time that count on its own after the run.

Today `tool()` sets up a `PdfAhead` and an `IngestHooks` with only a `copied` hook, which redraws the expected document as copies land. It then passes `pdf.memo()` to `writeCardOutputs`. Between the green check and recording the card, it loops over `plan.rows` calling `store.verifiedCount` to redo the run's final count. It subtracts that time from `t.total` and `t.outputs`. But `t.cpu`, taken later, still includes it, as the member's comment says.

The layout thread in `PdfAhead` is changing. It stops polling the store for rows written after `lastCopyRow()`. Instead `PdfAhead::verified(row, dest, hash)` queues each copy verified on the root, and the thread lays out what was handed to it each round. The card job in `runCardJob` now sets `hooks.verified` to forward into `pdf.verified`, and it passes `&pdf` to `writeCardOutputs`. If the benchmark keeps its old wiring, the queue stays empty. Every line would then be laid out at draw time, and the benchmark would time a path the tool no longer takes. So I'll copy the card job's hook exactly, and pass `&pdf` in place of the memo.

The final count has a second problem. Run inline, it sits in the same window as the search index catching up and the layout thread finishing. It competes with them for a core and colours their timings, while `t.cpu` quietly includes it. I could keep it in place and subtract its CPU time as well. But that leaves the contention itself, which is the distortion that matters. Instead I'll move it past `bench::perfControl(false)` and the `t.cpu` reading. It runs on its own there, so `t.cpu` covers the run alone, and `t.count` becomes a measurement standing apart. Because it is no longer inside the `t0`–`t3` span, `t.total` is simply `t3 - t0` and `t.outputs` is `t3 - t2`, with no subtraction.

Two smaller points come with the move. The `under != 0` exit now happens after the CPU reading rather than before the card record, but it still aborts a run that fell short before any result is used. And `c0` moves down beside the count, while `c1` stays where the card record starts, so `t.card`, `t.lists` and `t.index` keep their meaning. The breakdown line in `main` says the count is "in the tail", which is no longer true. I'll reword it to say the count is done once more after the run. I'll also update the comment on `cpu`.

The test worth pinning is on the layout side, and it is being updated alongside this. A copy handed over on the root is laid out ahead. A copy handed over for another destination is not. A row recorded in the store but never handed over is left for the drawing. A copy verified again after its line was laid out appears only when the document is drawn. The benchmark itself has to stay green, with a zero shortfall in the count, to report anything.